The export window can only save WAVE. A FLAC source is refused outright, because its bytes are not stored as plain samples, and the save dialog never offers FLAC as an output type. I want the window to save FLAC as well as WAVE. The dialog should offer both types, with the source's own kind first and chosen at the start. A source that FLAC cannot hold should be offered as WAVE only. The file type chosen, or the extension typed, should decide the format, and proposed names should carry the matching extension.

Today the save flow is fixed on WAVE. `AskOutputFile` always sets the filter to `kWaveFilter` and `defaultSuffix` to "wav". `ProposedName` appends ".wav" to a joined name, and `PieceNames` builds numbered names with `PieceFileName(i)`, with no extension passed in. Behind that, the job's `Prepare` returns `SourceFailed` whenever `decoderType` is non-zero, so a FLAC source cannot be saved at all. The job side is gaining a sample source that decodes FLAC, a FLAC writer, and an `outputFormat` on the request. The window has to set that format and honour it.

`ReadJob` starts the job at `DefaultOutputFormat(job.format)`, which is FLAC for a FLAC source and WAVE otherwise. The names then take their extension from that format through `OutputExtension`. That covers `PieceNames` in both the numbered and the labelled branch, and `ProposedName` for both the joined and the single case. The dialog's filter depends on `CanWriteFlac(job.format)`. If it is false, the filter is the WAVE-only one. Otherwise it lists both types, the current format first. `defaultSuffix` becomes the format's extension without its dot, so a bare typed name gets the first type's extension. Because the file type chosen then sets the job's format, `AskOutputFile` has to take the job by non-const reference.

After the dialog, a recognisable extension in the path wins through `FormatNamed`. When the path has none and two types were offered, a chosen filter index of 1 means the second entry, so the format flips away from the first type. I judge the extension alone to be too weak, since the user may pick a type and type a name without one. The filter index alone is also too weak, because an explicit ".wav" typed under the FLAC type should still mean WAVE. I compare `request.filter` against `kWaveFilter` by pointer. That is fine here because the filter is always one of the three constants. `PlanExport` still refuses FLAC for a source that cannot be held, so a typed ".flac" on a float source gets a message rather than a bad file.

The bigger change is how a stopped save decides what it kept. `CBegunOutput` stores the last `SetOverallPosition`, and `Finish` assumes that every output before the begun one is complete, with a joined file counted as all or nothing. That ordering assumption probably no longer holds once FLAC is encoded, because outputs may finish out of order. I replace the class with `CFinishedOutputs`, which records the job's `OutputWritten` and `OutputFailed` reports. `Written()` returns the finished indices sorted into plan order. `Failed()` returns the reported index if there is one, else the first index missing from the written set. `Finish` builds `kept` from `Written()` and clamps the failed index to `outputs.size() - 1` before naming it. A joined save has one output, so it is either in the written set or not, and the old special case for `join` disappears. `WritePlanned` passes the tracker in place of `request.join` and the begun count.

Other parts must agree with this. `IExportProgress` needs the two new callbacks, and `PieceFileName` and `ranges::PieceNames` need an extension parameter. The command-line path appears to be making the matching change.

Tests should pin down several things. The filter must be WAVE-only for a float or otherwise unholdable source. It must be FLAC-first for a FLAC source and WAVE-first for a WAVE source. A typed ".flac" or ".wav" must override the chosen filter, and filter index 1 with no extension must flip the format. Proposed and numbered names must carry ".flac" when FLAC is chosen. On a failure after outputs 0 and 2 have finished, `kept` must list those two, and the message must name output 1. When nothing is reported failed, the message must name the first unfinished output.